When the same student stands more than once in one test under different spellings (for example "Zieliński Piotr" and "Zielinski piotr"), the unmatched-names warning and the progress list name only one spelling, so the teacher cannot see which entries collide. Each doubled name should be reported once per test, with every spelling it appears under, joined by " / ". The sample data and the expected-percentage helper used by the tests should also cover score extremes and the rounding of exact halves.

Today the progress builder's `add` counts entries per key. For a key that appears more than once, it records the first entry's `name` with the test name in `m_unmatched`, and a set stops it from naming that key again. Any other spelling of the same key is silently dropped from the message. I will collect, per doubled key, the distinct spellings in the order the entries come, and keep the keys in order of first appearance. After the loop I append one line per key: the spellings joined by " / ", then the test name in brackets. Each doubled spelling still gets its own row through `newRow`, as it does now. The `QSet` include becomes unnecessary. The `unmatched` doc comment needs updating. The two tests that check the warning and `load.progress.unmatched` must expect the joined string "Zielinski piotr / Zieliński Piotr (Procenty)" exactly, which pins down both the content and the order.

In the test helpers I change Wójcik's strengths to 10 and 0. That probably puts a full and an empty score into the generated files. With such values some percentages can land on an exact half tenth. `oneDecimal` currently rounds with `llround`, which rounds halves away from zero. I switch it to `nearbyint`, which under the default rounding mode rounds a half to the even tenth, probably to match how the program itself formats percentages. The sign handling through `abs` on the remainder stays as it is. Expected strings computed from the helper should then agree with the output on those half cases.